The step chart loses ordering and labels. When a reading arrives at an X that already has a zero point, the reading should sit right after that point, with the labels staying on their own points. Replots while the chart is hidden waste work. The axis ranges should also start at the form's defaults and refuse crossed ranges.

The header today holds only the plot, the graph, a replot timer and a replot counter, with a single private scheduleReplot. So the chart keeps no labels of its own, no axis state apart from what the QCustomPlot holds, and it redraws even when nobody sees it. I want every point kept sorted by X, with equal X in insertion order. Then a reading added with addXY lands after the zero point of the same X, and every following label moves up one index. Keeping the labels as a sorted vector of (index, text) pairs holds only labelled points, and readings carry none. After an insert at some index, I shift every stored index at or above it. A parallel QString per point would also work, but it pays for an empty string for every reading once readings dominate.

I'll add insertPoint, which returns the index it used. I'll keep bottom and left min/max as members set to 1–200 and 0–100, and applyBottomRange pushes them to the axis. A setter that would cross the range must refuse the value and leave the axis as it was. For hidden widgets, scheduleReplot should only set m_stale, and showEvent then calls replotNow. Tests need to pin down the insertion order, labels moving with their points, the default ranges, crossed setters, and replotCount growing once the chart is shown.